Callers that keep their sockets as SI_FDSET lists in their own order, often unsorted, have only SiSelect, which adds connect tracking and sleeps on empty sets. They need a plain select over such sets. It should keep each set's ready members in the caller's order and return their total. It should also report bad input and failed waits through the error word, like the select this interface was first written for.

Right now the header offers SiSelect and SiPoll. SiSelect keeps its own semantics: when no set has a socket, it sleeps and reports zero ready, and code ported from the older select interface expects a refusal in that case. I am adding a separate entry point, SiSelectFd, rather than bending SiSelect, so existing callers keep their behaviour. It validates first and leaves the sets untouched on any failure. No members at all, or a count above SI_FD_SETSIZE, gives SI_EINVAL. An entry that cannot be a descriptor, or that poll reports as POLLNVAL, gives SI_EINVAL_SOCK. A signal gives SI_EINTR and is not retried. These go through MAP_SELECT, whose comment must now name both functions.

The implementation probably merges duplicates into one pollfd per descriptor, sorted for lookup. The caller's set order is kept when pruning. highSock is accepted but ignored. The header comment has to state all of this. Tests should cover these cases:
- sets in descending order, with a socket that appears in two sets
- urgent data arriving in the exception set
- a listener that is not writable
- ready being the sum across the sets
- a zero timeout emptying every set
- each refusal row leaving the sets as they were